When the lesson folder can't be written to, the log file has nowhere to go and is lost. The log should be written instead to a place a teacher can find it: the user's documents folder, or else their home folder.

Today the system file service can read files, write them atomically and resolve absolute paths. It has no way to say where a log should go when the lesson folder refuses the write. I am adding an override to SystemFiles, declared in its header next to absolutePath. It tries QStandardPaths' DocumentsLocation first and HomeLocation second. It returns the first folder that is non-empty, can be created with mkpath and is writable. If none qualifies, it returns an empty string, so callers can tell there is no fallback. Checking isWritable guards against a documents path that exists but is read-only. Using mkpath covers a documents folder that is reported but not yet created.

The base service interface probably needs the matching virtual. Scripted test services probably need a stub as well, and the writing caller needs to use the result. Those still need a look. A test should pin down that the fallback takes documents before home and that an empty result means no folder was found.